Two tests of the host's seat handling end with a fixed half-second sleep before checking that no seat was handed over. One covers a replayer being turned away, the other a relayed copy joining as another player. The sleep proves nothing: on a slow machine a late answer can arrive after the check, and on a fast one the wait is wasted. Each test should wait for a concrete sign that the host has finished answering, with a bounded timeout and a clear failure message if that sign never comes.

In the refusal test, the replayer connects and, depending on the branch, may be disconnected after receiving the refusal record. Then the test sleeps 500 ms and asserts that `recu` holds no "{Rs" and that the server still has one player. In the relay test, it waits until the host has sent "{NeW!" twice and the outgoing buffer is empty, sleeps 500 ms, then counts the players with the given id. In both cases the sleep is only hoping that any late seat message has already been processed.

For the replayer, I want the host itself to say it is done. If the socket is still connected, I flush it and half-close the write side with `shutdown(SHUT_WR)` on the socket descriptor, which needs `<sys/socket.h>`. Once the host has read up to that end of input and closes the connection, it has sent everything it ever will. A seat given would come before that close. So I wait up to 10 s with `qWaitFor` for `UnconnectedState` and fail with a message if the host keeps the connection open. Afterwards I append any remaining `readAll()` into `recu`, so late bytes are checked too. If the branch already ended in a disconnect, the shutdown step is skipped.

For the relayed copy, the natural sign is its client socket reaching `ZB_StatutConnexionA::JeuEnCours`. Being in the game as another player means the host has settled its answer, and any seat takeover would have been settled earlier. I wait on that with the same 10 s bound and report the current state on failure.

The existing assertions stay as they are. The point is that they now run only after a definite end of the host's answers, rather than after an arbitrary delay.